Each time the list is switched, the catalogue is opened again and its "select *" result is planned from scratch. Before a single row is read, the table's columns and every one of its indexes are queried again, even though the schema never changes. Rows are also held as many small per-row vectors plus two per-row flag vectors. On large tables this makes each switch slower and heavier on memory than it needs to be. Switching should do less repeated work and allocate less, with the same results. A table whose columns or indexes have changed must still be read as it is now.

Today `PlanDeferredColumns` runs `PRAGMA table_info` on every plain "select *". It then runs `PRAGMA index_list` and a `PRAGMA index_info` for each index. From these it decides which columns are deferred: not the integer rowid alias and not held by any index. Because the catalogue is reopened on every switch of the list, this work repeats for a schema that does not change. The fetched data is stored as `FRows` (one `TRow` vector per row), with `FConverted` and `FMissing` as vectors of `vector<bool>` per row. That means up to three allocations per row plus the values.

For the plan, I want to read it once and reuse it. Keying a cache on the table name alone would be wrong. After `ALTER TABLE ... ADD COLUMN`, or a new index on Code, the old plan would list the wrong columns or defer a column that is now indexed. The plan depends only on the table's definition and its indexes' definitions. So I key the cache on that text: `type`, `name` and `sql` from `sqlite_schema` for the table and its indexes, matched with `COLLATE NOCASE`, in a fixed order, joined with NUL separators. One cheap query to the schema table replaces the pragma walk on a hit, and any change to a definition gives a new key. A different file with an identical schema may share a plan, which is correct because the plan follows from the definitions alone.

Some edge cases need care. If the main schema holds no table of that name, perhaps because it is a temp table or something else, the definitions come back empty. In that case I skip the cache and read the plan directly, as now. Automatic indexes have a NULL `sql`, but their names still go into the key. The cache is a function-level static, so I guard it with a mutex in case queries run on several threads. I keep it small: once it holds 16 entries it is simply cleared. I also move the existing pragma logic into its own function that returns names and deferred flags, and `PlanDeferredColumns` keeps its current shape on top of it.

For storage, I replace the nested vectors with one flat `FValues` vector and one `FCellStates` byte vector, indexed by `row * FFields.size() + column`, with an explicit `FRowCount`. The two flag vectors merge into a single state per cell: still in the file as UTF-8, already converted to 936, or missing because it is deferred. `Value` loads a missing cell, which `LoadDeferred` leaves in the UTF-8 state. It then converts the value on first read, as the old flags did. The index depends on `FFields` being filled before any row is appended, which `Fetch` already does.

Several other places have to follow. `Fetch` in both branches, `AppendPostedRow` through a small append helper that marks posted values as already converted, `Close`, `Eof`, `Next`, `Value`, and `RecordCount` in the header all move from `FRows.size()` to `FRowCount`. `FRowIds` still grows only when a deferred table is in use.

The test should pin down that a cached plan never outlives its definitions. First read Code once so the plan is cached. Then add a column with a default and read it back. Then index Code, which makes Code non-deferred, and read the same codes again. Finally, recreate the file with a different `SPECT` layout and check the field count, the third field's name and a value. The existing posted-row test covers the append path on the new storage.